The benchmark tree generator only creates plain files, in either the nested or the flat layout. Real folders often hold symbolic links next to files, and the file pane lists those links. So the benchmarks never test how the tools we compare handle links. I want an optional way to make the generated trees include symlinks to some of the files, at a chosen rate. Then each tool has to count links to files as the pane lists them. Calls without the new argument must keep producing the same trees as today.

Right now gen-tree takes exactly three arguments: the mode, the directory and the file count. Anything else prints the usage and exits with 2. Touch creates each file with O_EXCL, prints an error unless the failure is EEXIST, and writes a number derived from the index. Both the flat and the nested paths go through Touch, so that is the one place where links can be added for both layouts without repeating logic in each branch.

I'll accept an optional fourth argument, LINK_EVERY, and keep it in a file-level static so Touch can read it without changing its signature or every call site. After a file is written, if n % linkEvery equals linkEvery - 1, I make a symlink named "lnk_" plus the file's name in the same directory. The target is the bare name, a relative link, so the tree still works if it is moved. With the default of 0 the condition never fires, so old invocations produce identical trees. A linkEvery of 1 links every file. Using linkEvery - 1 as the remainder means the first link appears after a full group of files rather than at index 0. If Touch returns early because the file already exists, no link is attempted, so rerunning over an existing tree adds nothing. The symlink call also ignores EEXIST, for the same rerun tolerance. The header comment and usage string need updating, and the argument count check must allow 4 or 5.

To verify, I'd check a few things. Generating a flat tree with, say, 10 files and LINK_EVERY 5 should create exactly two links, each resolving to its sibling. Omitting the argument should create no links. Running twice should print no errors. The scripts that call gen-tree probably need a look to pass the new argument where link counting matters.